In the scripted client lifecycle test, the comment explaining the follow duration is tacked onto the end of a call split awkwardly across two lines. It reads poorly. The explanation should sit above the statement so the call fits on one line and is easy to scan.

In UpdatesRebuildItsStateThroughEveryUnitsLife, the `seen` assignment is wrapped so that `Follow(client, 3 * (200 + 300 + 60))` sits on a continuation line with a trailing comment saying each unit may be paused up to 300 s. The wrapping happens only because that trailing comment pushes the line past the width limit. I want to move the note to its own comment line above the statement and write it as a full sentence. Then the assignment fits on one line. I could shorten the comment instead, but the pause bound is the one non-obvious term in the duration arithmetic and deserves full wording.

This is purely cosmetic. The duration expression, the `groups` computation and the assertions on `seen.size()` and `client.Finished().size()` stay exactly as they are, so nothing else needs to change. No new test is warranted. The existing test should just pass as before for every row of the case table.